Plain (non-ranged) package downloads cost more than they should. Every received piece goes through bookkeeping, and the MD5 check probably reads the whole finished file again. Large packages should download with less overhead per byte, and a failed disk write should be noticed right away.

Today only the ranged path hashes bytes as it writes them. THashedPartialFile carries the MD5, and CheckPackageStream trusts it. A plain GET through httpGet probably leaves a stream with no digest, so CheckPackageStream runs EncryptStreamWithMD5 over the whole package a second time. On top of that, reportProgress takes FLock on every libcurl callback. Each time it copies FSummary and stamps FWorkCount and FWorkTime with QDateTime::currentDateTime(), and libcurl calls back for every 16 KiB by default. I still need to confirm that nothing reads FWorkCount or FWorkTime before I drop them, along with the QDateTime include and the reset in GetPackageContentViaHTTP.

My plan is a plainGet that writes into a temporary file in the update folder and hashes the bytes as they arrive. The digest lives on a common base that both file kinds share, so CheckPackageStream can test for that base instead of the partial-file class. The file opens Unbuffered so a failed write shows up on the write itself rather than at a later flush. Having the sink track only the hash is simpler than hashing afterwards. I also want a larger receive buffer through a new HttpOptions field, with 0 keeping libcurl's default. reportProgress should read FSummary only when the percent changes. Tests should check that a plain download's stored MD5 matches without a reread, that a mismatch is still rejected, and that a short write fails the download.